Several programs and tests each carry their own copy of a do-nothing MIDI system and a do-nothing speech object. They are almost identical but differ in small ways, and any change to the MIDI or speech interfaces means editing every copy. One shared silent MIDI system and one shared silent speech are wanted, so every headless harness behaves the same and stays in step with the interfaces.

This program builds a `Form1` with no sound and no voice. It defines its own `SilentMidi`: `deviceCount` returns 0, `deviceName` reports "Silent", `open` hands back handle 1, and `close` and `shortMessage` return `MidiOk`. It also defines an empty `SilentSpeech::say`. The timing and benchmark harnesses repeat the same MIDI boilerplate just to override `shortMessage`, and they have already drifted apart: one names its device "Timed" and returns a bare 0, while another says "timed" and returns `midi::MidiOk`. I am moving these stubs into a shared `midi/silent_midi.h`, with `zintaro::midi::SilentMidiSystem` and `zintaro::staff::SilentSpeech`. Here both local classes go away, and `main` just declares the shared types.

I am making the shared MIDI class a usable base, not a sealed stub. The timed variants can then inherit from it and override only `shortMessage`, which needs to stay virtual and not final. The other copies of `SilentSpeech` go too. I still need to check which header declares the shared speech class, and whether this file's existing includes already bring it in. The reported device name may change for the subclasses, so I should probably check that nothing prints or compares it. A build of every harness, plus an unchanged run of this program, should confirm the move.